In load_board, the record of sent sounds is rebuilt after every upload, even successful ones, and the interrupted and failed exits are split into separate early returns. That makes it hard to see that a stopped or failed load still reports what was already sent. Please make this clear without changing any result.

Right now, after each upload in the loop, load_board clears the bar, detaches it from window and sent, and assigns load.sounds from sent.sent(kinds) whatever the outcome was. It then returns early for interrupted, setting result and mid_upload, and returns early again for any other non-written outcome, closing the port and copying window.last_line() into reason. On a written outcome that assignment does nothing useful, because the next upload or the assignment after protocol::end_session replaces it.

I will continue the loop at once when the outcome is written. For every other outcome I assign load.sounds once, choose between the interrupted branch and the failure branch with an if/else, and return from one place. I will add a comment saying that the partial list is kept on purpose. The outcomes should not change. A test should check that an interrupted load and a failed load both report the sounds sent before the stop, with mid_upload or reason set as before, and that a complete load reports every sound.